The line reader finds each line's end with its own SSE2-only loop that handles 16 bytes at a time and falls back to a byte-by-byte loop. It ignores the AVX2 and AVX-512 paths that line listing already uses. Finding a line end should follow the selected vector path, like listing does, and it should be tested against the plain byte-at-a-time result.

Right now `findLineEnd` in the line reader tests `useSse2`, then compares 16 bytes against CR and LF with SSE2 intrinsics, and finishes byte by byte. That leaves a second, weaker copy of work the shared header already does through each path's `lineEndBits`. I will add a `findLineEnd` template to the shared header, next to `listLines`. It walks 64 bytes at a time, calls `lineEndBits`, and returns `from + countr_zero(found)`. Because it is a template, each path's file can instantiate it under that path's target attributes. The AVX2 and AVX-512 files export thin wrappers, and `lineEndFinderFor` chooses among them, the SSE2 instantiation, and a plain twin. `nextLine` then picks its finder once from `simdPath()`.

The main edge case is the last block when it is shorter than 64 bytes. That block still reads a full 64 bytes, so the readable slack past `to` is needed, and the mask `(1 << (to - from)) - 1` drops any hits beyond `to`. Tests should compare each path's result with the plain finder. They should also cover every length up to 129 with CR padding after the end: those CRs must not be found, and an LF in the last byte must be.